Opening a table again is slower than it needs to be. On every open the table rebuilds its select prefix, its insert and read-back statements and its counter statements, and on every close it throws them away. When the same table comes back under the same alias with the same columns, which is the usual case, that work is wasted. Reopening should reuse what is still valid and rebuild only when something actually changed.

Right now doOpen attaches the table and builds m_selectPrefix, m_rowByIdSql, m_insertSql, m_nextNumberSql and m_lastNumberSql from the handle's alias, qualified name and column list. doClose clears all of them. rebuildOrder first empties m_order and both m_orderBy texts, then fills m_order directly. So every reopen rebuilds the texts and the ORDER BY strings from scratch. My plan is to keep the texts across a close, along with the alias, table name and column list they were built from. On open, I compare those with the new handle and rebuild only when they differ. I'm taking the building out of doOpen so it can be skipped when nothing changed.

For the order, I separate finding the columns from storing them. That lets rebuildOrder compare the new OrderColumn list with the old one, which needs a defaulted operator==. It keeps the m_orderBy texts only if the order matches and the columns are unchanged. An index that fails to resolve must still clear the texts, store whatever order it found, and rethrow. Tests should reopen with an unchanged table and expect the same results. They should also change the columns, alias or index between openings and check that the statements and ORDER BY are rebuilt.